The media source files have drifted from the project's formatting style. Some lines run past the column limit. Braced initializers are written with no space before the brace, as in TimeRange{...} and std::vector<...>{...}. Constructors put their member initializers inline, and wrapped arguments are aligned to the open parenthesis. I want these files reformatted to match the house style. Behaviour must stay exactly the same. The aim is that running the formatter produces no churn and that future reviews show only real changes.

In this file, isTrackOf returns a long condition on one line: the stream is video and its disposition is not an attached picture. The failure return at the end of MediaAsset::duration is also over-long. rangeOf and formatDescriptions build their results with braced initializers that have no space before the brace. The neighbouring files have the same issues. Constructors are written as one-liners with inline member initializers, and continuation lines are aligned under the opening parenthesis, where the style wants a fixed indent. The cause is just that the code was never run through the formatter settings the project wants.

I will reformat the code and leave the logic alone. The long return in isTrackOf breaks before the second && operand. The duration failure moves its MediaError argument onto its own line. Braced initializers gain a space before the brace. In the other files, constructors get their initializer list on a new line with the body braces on separate lines. Wrapped arguments use a plain continuation indent. Lines that now fit within the limit get joined, for example the decodeNext signature and the "samples readable" message. Doing this by hand across several files invites inconsistency, so I should probably apply the project's formatter configuration rather than hand-edit. That also settles edge cases such as where to break a chained .arg() call.

Nothing here may change semantics. Conditions, operator precedence in the disposition test, and error messages all have to stay as they are. No new test is needed. The existing media tests should still pass, and running the formatter again afterwards should leave the tree unchanged.